The POSIX file system source does not match the project's formatting rules. In several places, a `struct stat` variable is declared with brace-initialization written as `st{}`, with no space before the braces. The formatter wants `st {}`. The mismatch makes formatting checks fail and adds noise to unrelated changes. The file should pass the formatter with no change in behaviour.

Five local `struct stat` variables in this file are value-initialized with braces attached directly to the name. They are in `isDirectory`, `exists`, `info`, and twice in `openForReading` (`before` and `st`). The project's clang-format configuration probably treats an elaborated `struct stat` followed by a name and braces differently from a plain type. It seems to insert a space before the braces, as it would after a struct definition. So the formatter rewrites these lines every time it runs. The code works, but the formatting check flags the file and people's edits pick up stray whitespace changes.

I only respace these declarations to the form the formatter produces. I could switch to `= {}` or drop the `struct` keyword to avoid the formatter quirk. That would be a semantic-looking change for no gain, and `struct stat` is needed anyway because `stat` is also a function name. The initialization is still value-initialization and the `lstat`, `stat` and `fstat` calls are unchanged, so behaviour stays identical. No new test is needed. The existing tests for `exists`, `info` and `openForReading` should keep passing, and the formatting check should come out clean on this file. Other files that use the same pattern may need the same respacing, which still needs a look.